The test helper that builds an offline board currently never connects its channel, so the board opens with no data at all. That does not match real use. In practice a board loses its connection after it has already shown a snapshot. Offline tests should start from that state so they check what the board does with stale data.

Today `board()` in the test support builds the screen and emits `channel->connected(true)` only when `offline` is false. An "offline" board therefore never connects. It has no first snapshot, and whatever the screen shows is its never-connected state. The tests that pass `offline` mean a board whose link dropped while in use, so they are checking the wrong situation. The fix is to always emit `connected(true)`. When `offline` is set, the helper lets the event loop settle so the first snapshot arrives, then emits `connected(false)`, then settles as before. I could add a separate flag for "never connected". No caller seems to want that state, though that still needs a look, so I keep the one bool and change what it means.

I'll update the comment on `board()` so callers know that offline now means "went down after the first snapshot". A `settle(20)` between the two emits matters. Without it, the disconnect could arrive before the fake API has replied, and the board would land back in the empty state. Tests that use offline boards should now confirm that the last snapshot stays on screen and that the offline indication appears on top of it. Any test that assumed an empty offline board needs checking.